Printing with no printer installed goes straight to the print dialog, where Qt offers only its own "Print to File (PDF)". Instead, Print should stop right away with the standard error box saying there is no default printer. Tests need a fake for the case with no printer.

The FakeServices test double implements platform::Services and records beeps, warnings, errors and print dialogs, and its reset clears them. The Services interface is getting a pure virtual printerInstalled(), which the Print handler asks before it shows any dialog. Because the member is pure virtual, this fake no longer compiles until it overrides the method. So I give it a printerIsInstalled flag that printerInstalled() returns, next to printDialogAnswer and onPrintDialog, and reset puts it back to true. That way existing tests still see a printer and are unaffected, and a test can turn the flag off for a single case.

A test should set printerIsInstalled to false after a bar code has been made and then click Print. It should check that errors holds the kNoDefaultPrinter text with the full stop that showException appends, and that printDialogs stays at 0. It should also check that the refusal for a missing bar code still comes first.